ASCII case folding is written out by hand in several places: the transfer pair rules' English folding, the list-layout lowercasing, the dictionary key, and the word-notes key. Each repeats the same loop. Words that differ only in letter case should compare the same everywhere. That rule should live in one place so the copies cannot drift apart.

In this file, `folded_english` copies the text and shifts every `is_ascii_upper` byte down to lower case. `stored_english` uses it to lower a one-letter phrase article at line start, such as "A lot of", while leaving "I" alone. Other modules have their own copies of the same loop: `ascii_lower`, `dictionary_key`, and the loop inside `notes_key`. Any one of these could start to differ from the others, for example by touching non-ASCII bytes, and then the import, the dictionary and the notes would disagree about which words are the same.

I'm moving `ascii_lower` into a shared text/ascii_case.h. Every caller then uses it, and `folded_english` is dropped from this file and its header. I'm keeping the existing lowercasing behaviour and not adding Unicode folding, because multibyte UTF-8 must pass through untouched. The remaining users of `folded_english` and `dictionary_key` probably need a search. The import's `english_key` is one of them. Tests should check that "Campus" and "campus" give the same key, that non-ASCII bytes pass through unchanged, and that a leading "A" in a phrase becomes "a" while "I" stays as it is.